Test certificates built by the helper get serial numbers from a counter that starts again at 1 in every process, so separate test runs or processes produce certificates with matching serials. Serials should vary between runs so that certificates made by different runs are not mistaken for one another.

Right now build() gives each certificate a serial from a function-local static std::atomic<long> that counts up from zero. Within one process the serials are unique. But every new process begins again at 1, so the first identity built in any run gets serial 1, the second gets 2, and so on. Certificates from different runs, probably with the same issuer name, then carry matching serials. Anything that tells certificates apart by issuer and serial could treat them as the same certificate. A per-process counter that starts at zero cannot fix this, so I will draw the serial from QRandomGenerator::global()->bounded(1 << 30) instead.

The cost is that uniqueness within a single run is no longer guaranteed. With the few certificates a test builds, a collision in that range is unlikely. The file needs the QRandomGenerator include, and the <atomic> include should be checked in case it is now unused. A useful test builds two identities and checks that their serial numbers differ.